The test that checks lighting under a non-uniform world scale is longer and more roundabout than it needs to be. It builds and draws a second, hand-flattened "twin" square just to measure a colour, then compares the scaled square against that measurement. The claim being tested is simpler: the squashed square, lit straight onto its flattened surface, should show the full 0.6 light, with or without a turn about z. I want the test to state that expectation directly, drop the extra mesh and draw, and carry a name and comment that say what it proves.

Today the test creates two meshes. The first, `tall`, is a square through the origin slanted along (0, 1, 1) with normal `slanted`. The second, `twin`, is the same surface flattened by hand to a fifth of its height, with normal (0, 1, -0.2). The test sets the light's direction to `-flatNormal` and calls `setLight`, then draws the twin and reads `middle()` into `expected`. It checks that reading against 0x999999, the full 0.6 light. Then, for turns of 0 and 0.7 about z, it draws `tall` under scale-then-rotate and compares against `expected`.

The twin adds nothing the fixed value does not already cover. The twin is checked against 0x999999 anyway, so comparing the scaled draws to the measured `expected` only chains one tolerance onto another. With the turn at 0, the scaled draw is the same geometric situation as the twin. What the test really pins down is that normals go through the inverse transpose, and the clearest statement of that is that the squashed square gets the full light straight onto its flattened surface. So I compare each loop draw directly with 0x999999 and remove the twin mesh, its draw, and the first clear.

The initial `light.direction = -flatNormal` and `setLight(0, light)` served only the twin draw. The loop probably sets a turned copy of the light before each draw; that is what "with the light turned along" means. I need to confirm this before dropping the early `setLight`, because otherwise the first loop draw would use an unset direction. `flatNormal` itself stays, because the loop's turned light direction is probably built from it. `lightEnable(0, true)` now comes before any `setLight`. That should be harmless since enabling is separate state, but I'll check that the platform doesn't snapshot the light at enable time.

The comments move to the top of the test. The header says the square is lit as the flattened surface is, by the full light straight onto it, and that the same holds when it is also turned about z with the light turned along. The inline note about (0, 0.2, 1) lying in the flattened surface, with normal (0, 1, -0.2), moves up beside `slanted`, where it now explains why `flatNormal` is what it is. The test name changes from "lights like the unscaled twin" to describe the flattened surface, since there is no twin any more. 0x999999 is 0.6 of 255 per channel, and I keep that note at the assertion.

The test must still fail if normals are transformed by the world matrix itself. A normal scaled by 0.2 in y and renormalised would not line up with (0, 1, -0.2), so the dot product with the light would fall below 1 and the colour would drop below 0x999999. Both turns stay in the loop so that the rotated case, where the inverse transpose must mix x and y, is covered. The `<< "turned by " << turn` message stays so a failure points at the case.